The Littlewood–Verrall model source and its test file do not match the project's formatter style. In EstimationBlock, a long multi-line format string is aligned under the opening of the call, and its trailing argument list wraps unevenly. In the tests, the header include order and the wrapping of long string expectations also differ from what the formatter produces. Please bring these files in line with the formatter so that later diffs carry only real changes. The output must not change.

EstimationBlock in the model file builds the Littlewood–Verrall estimation text. It joins a header (LINEAR or QUADRATIC, depending on whether PHIIND equals kLavLinear) to one large Format call. That call prints ALPHA, BETA0 and BETA1 from rows 1 to 3 of ctx.tbfStats, then the initial and current intensity, then the current MTBNF. Right now the literal pieces are indented under "Format(" and the arguments are grouped oddly. The formatter would lay this out another way, so every run of it leaves noise in the diff. I plan to break the line right after "Format(", indent the literal pieces one level, and repack the arguments so the initial and current intensity share a line and MTBNF goes on the next.

I'm only moving whitespace. The adjacent string literals still join into the same text, the %12.3f and %12.1f specifiers and the escaped %% stay as they are, and the arguments keep their order. I'll check that the order stays ALPHA, BETA0, BETA1, initial intensity, current intensity, MTBNF, since swapping two doubles would still compile.

In the test file I'll move the model's own header to the top as the main include and rewrap the EXPECT_EQ calls with multi-line strings so the expected literal starts on its own line. The existing exact-string tests for the error texts and the report should still pass with no edits to what they expect. That alone does not show the formatting change left the output alone, since those tests do not exercise EstimationBlock.